The TX81Z patch code carries several private copies of the same small helpers. The voice packing and the performance packing each define their own routines to read and write packed bit fields. The seven-bit data checks are written again in the voice decoder, the PMEM loader and the sysex classifier. The sysex classifier also uses raw group, format and parameter bytes, with a few local constants and comments to explain them. I want one shared definition of each helper and each protocol constant, used everywhere, so that a fix or a reading of the protocol lives in one place. Behaviour must stay exactly as it is.

In this file, the VMEM packer/unpacker defines two anonymous-namespace helpers. Bits extracts a width-bit field at shift from a byte. Field masks a value to width bits and shifts it into place. UnpackVmem and PackVmem call them for every packed byte: the operator bytes 6 and 9, the two extra bytes per operator, and the common bytes 40, 45 and 48. DecodeVmemVoice rejects null input, rejects a size other than kVmemVoiceSize, and then loops over the bytes, returning false if any has bit 0x80 set. The performance packing file has its own identical Bits and Field, plus an AllSevenBit built on std::none_of. The bank loader writes the same check inline with std::any_of, and the sysex classifier has its own AnyHighBit. That makes four spellings of one rule and two copies of the field helpers. They agree today, but nothing keeps them in step.

The plan is a shared header, patch/Tx81zBitFields.h, that every one of these files includes. It holds ReadBits, PlaceBits and AllSevenBit. The new names are clearer than Bits/Field now that they are visible across files. "Field" is too generic outside a private namespace, and ReadBits/PlaceBits say which way the data flows. I could instead have the voice file include the performance file's helpers. They sit in an anonymous namespace, though, and voice packing should not depend on performance code. A neutral header is the right home.

In this file the work is mostly renaming call sites, with shifts and widths left untouched. I'll check each one so that no argument moves. For example, the EG bias sensitivity field stays at shift 3, width 3; the waveform field stays at 4, 3; and byte 48's five single-bit flags stay at shifts 0 to 4. DecodeVmemVoice's early return folds into one condition: null, wrong size, or not all seven-bit. The order matters. The null and size tests must short-circuit before AllSevenBit touches the buffer, and they do in a single || chain. The clampCount reset still happens first, so callers get zero even on rejection.

The sysex classifier needs care, because AnyHighBit took a [begin, end) pair while AllSevenBit takes a pointer and a count. The range message + offset to message + size - 1 becomes a count of size - 1 - offset. That is safe only because the size checks above each call guarantee size exceeds the offset. The final F7 stays excluded, and the result is negated. The local group constants and the 0x03/0x04/0x7E/0x7B literals move into the formats header with names, so the classifier reads as the protocol does. Whether the old kGroup* constants are still referenced elsewhere in that file needs a look. If they are, the references must switch to the shared names.

One edge case is PlaceBits masking to width before shifting, as Field did. An out-of-range VCED value therefore still cannot bleed into a neighbouring field. The shared version must keep that mask, or PackVmem would change behaviour for unclamped input. ReadBits likewise has to mask after shifting, or bit 7 of a byte could leak into the top field.

For tests, the existing round-trip of a VMEM voice through decode and encode should pass unchanged. I'd pin down that a voice with any byte at 0x80 or above is rejected, including the last byte, to catch an off-by-one in the count. In the classifier, a VMEM bulk with a high bit just before the checksum should be rejected, while a clean one is accepted. A direct test of the shared helpers should check field extraction and masking at the widths used here. The VCED/ACED encoder behaviour should also be asserted as unchanged.